Toggling one of the sample options in the options menu rebuilds every request on the UI thread, behind a busy cursor. On a large service description the window freezes until that finishes, and the user cannot stop it. The options are also unavailable while an export runs. I want the rebuild to run in the background like a load does, with the usual busy cues. The parse button and Esc should cancel it. Closing the window or loading another model should end it cleanly. Edits in the pane should still be replaced only if the user agrees.

Today `RebuildRequests` on the dialog calls the synchronous rebuild against `m_documents` and `m_model` under a `wxBusyCursor`. It then walks the model to refresh `m_requestTexts` and re-shows the selected request. It refuses to run while exporting, which is why the options menu disables its check items during an export. Everything happens on the UI thread, so a big model blocks the event loop and there is nothing to cancel. The existing pattern here is the loader and the exporter: a worker object, a serial number to tell a cancelled run from the current one, thread events, and a flag feeding `ShowBusy`. I'll follow that pattern rather than invent something new.

In the header I'll add a `RebuildWorker m_rebuilder`, `m_rebuildSerial`, `m_rebuilding`, and the progress and finished handlers. The work is split into its own source file. The options need three copies. `m_sampleOptions` is what the menu shows. `m_requestOptions` is what the model's requests were actually built with. `m_loadOptions` is what the running load uses. An option flipped mid-load is then caught when `OnTreeContent` compares them and starts a rebuild. The pane's text at the moment the user agreed goes into `m_agreedPaneText`. `PaneHasNewEdits` can then tell whether the user typed more edits after agreeing, which should not be silently overwritten.

Other places also need changes. `ShowModel`, the out-of-memory path in `OnIdle`, and `OnClose` must drop a rebuild. The destructor stops the worker. The parse button and Esc get a cancel branch. Tests should pin down several cases. Cancelling keeps the old requests, and `m_sampleOptions` probably needs to go back to `m_requestOptions` then. A stale finished event with an old serial is ignored. Loading a new model supersedes a rebuild. Pane edits made after the user agreed survive the rebuild.